When a global replace runs over many files, each file is renamed over the original as soon as it is written, and everything is synced only at the end. On file systems that do not write data before renames, a power failure can leave files empty. A failed final sync also shows up only as one false result, with no indication of which files are affected. Originals should be replaced only once their new content is on disk. Any file that cannot be replaced, or whose closing sync fails, should be reported by name. A file changed by another program during the run should be left untouched.

Today, with WriteSync::AtEnd, FileWriteRun::write fills a temporary file beside the target and renames it over the target straight away. It then records the folder in unsyncedFolders. finish() opens each recorded folder, deduplicates by st_dev and calls syncfs once per file system. It returns false if any open, fstat or sync fails. So the rename can reach the disk before the data it points at. A crash then swaps a good file for an empty one, which is the case the deferred sync was meant to make cheap. And when finish() fails, the caller cannot say which file is at risk.

The cause is the order of operations: rename, then sync. The fix is to keep the renames back. In AtEnd mode, write() leaves the filled temporary waiting, together with the target, whether the target existed, and the stat taken when the content was written, and returns true. finish() then runs three steps. First it syncs every file system holding a waiting file. Then it renames each waiting file whose file system synced. Finally it syncs again for the replaced files. That keeps one sync per file system per step, instead of fsyncing each of many files, which is the reason AtEnd exists at all.

Syncing by reopening the folder at the end is not reliable. syncfs reports write errors seen since the descriptor was opened, so a descriptor opened late can miss errors from earlier writes. I open the folder's descriptor in watchFileSystem the first time a temporary lands on a given st_dev, before any data is written there. If the folder cannot be opened, I fall back to a duplicate of the temporary's descriptor. The EachFile path keeps its immediate rename and now simply always calls syncFolder.

Holding renames back opens a window in which another program may change the target. Before each rename I stat the target again and compare device, inode, size, mtime and ctime with what was seen at write time. If the target did not exist at write time, it counts as changed when it exists now. If it existed and is now gone, that also counts as changed. A changed file keeps its current content: the temporary is unlinked, and WriteError gets changedMeanwhile, whose text says another program changed the file during the run. A failed data sync or a failed rename likewise unlinks the temporary and reports the errno.

A failure in the closing sync is different. The file already holds its new content, so the report marks it as replaced. That is why finish() takes an optional list of LateWriteFailure, each with the path as given to write(), the error, and the replaced flag. The header comments on WriteSync and finish need rewording. QSet gives way to std::map keyed by dev_t. The global replace caller probably has to collect these failures and show them per file. I still need to check how it builds its results and report.

Disk faults are hard to provoke, so I add a test-only fault hook, much like the stop hook. It can fail the data write, the data sync or the closing sync with a chosen errno. Tests should pin down several things. A data-sync failure leaves every original intact and lists each affected file. A closing-sync failure lists the files as replaced. A file modified or created between write and finish is left alone and reported as changed. No temporaries remain afterwards. finish() returns false in each of these cases, and true with an empty list on a clean run.